The input settings dialog is hard to use without a mouse and gives no help on what its settings mean. Picking an input class, unit, connection or cold-junction option by keyboard or through accessibility tools does not reliably update the dependent fields, which only follow mouse clicks. Several labels are not tied to their fields, so screen readers and label shortcuts do not reach them. The numeric entries do not behave like number fields, as they do in other dialogs. Each setting, both the field and its label, should also show a short tool tip explaining it.

In CEingangDlg::Build the four radio groups (m_unit, m_class, m_connection, m_coldJunction) are wired through QButtonGroup::idClicked to OnUnit, OnInputClass, OnConnection and OnColdJunction. That signal only covers a click, so a check-state change that arrives another way, such as from the keyboard or an accessibility action, can leave the handlers unrun and the dependent fields stale. The sensor combo already follows its state and guards itself with m_filling. I want the radio groups to work the same way.

So I connect each group to idToggled. That signal fires twice on every switch, once for the button losing the check and once for the one gaining it, so the lambda acts only when checked is true. It also fires when the dialog itself calls setChecked while filling the controls, which idClicked never did, so the !m_filling guard is needed. Otherwise filling would call the handlers and could overwrite values being loaded. I still need to confirm that the fill code sets m_filling around every setChecked on these groups. Four groups need the same pattern, so a small local lambda taking the group and a member-function pointer keeps it to one line each. There is one behaviour change: clicking a button that is already checked used to call the handler again and now does not. Since the state has not changed, that should be harmless, but it is worth checking that none of the handlers relies on being re-run.

For labels, the sensor labels m_c2106 and m_c2107 both get m_c1037 as their buddy. Either one names the same combo. The lead-resistance label m_c1558 gets m_c1070. The start, end, offset and filter labels in the values grid get m_c1068, m_c1069, m_c1073 and m_c2116, and cjLabel gets m_c1074. This ties each label to its field for label shortcuts, and probably for screen readers too.

Every numeric line edit here is built by the local edit lambda, so that is the single place to call CDialogEnv::MakeNumberField. This matches how the simulation dialog and the fill-values dialog treat their number fields. Any field built through that lambda that should not be numeric would need a look, but the ones here all hold numbers.

For tool tips, the text ids kTipInputClass through kTipColdJunctionTemp exist for this dialog. I apply each one to the field and its label, or to the radio buttons and their group box (classBox, unitBox), so hovering either part shows the same help. The cold-junction group box m_c2121 gets no tip of its own; only the buttons m_c1071 and m_c1072 carry it. A local table of text id plus an initializer_list of widgets, looped once, is more compact and easier to keep complete than eleven separate blocks of setToolTip calls. It needs <initializer_list>. This has to run after every widget in the table exists, so it goes at the end of Build, next to the connections.

Tests should check several things. Setting a radio button checked programmatically, outside filling, runs the matching handler and updates the dependent controls. Filling the dialog does not run any handler. Only the newly checked id reaches the handler. The named labels return the right buddy. The field and the label for each setting carry the same non-empty tool tip. The numeric edits reject non-numeric input, to whatever extent the shared helper enforces that.